The linked-update benchmark gives unreliable ratios on a machine whose speed drifts from run to run, and sometimes from one second to the next. It times the mdb-export baseline in one block, then each update in its own later block, and it divides medians taken at different moments. A slow patch during the updates then looks like a regression against the "update / export ≤ 2" and "fetch / export ≤ 1" goals. The update ratios should be measured against an export timed close to them, so that drift cancels out. The reported figures should stay robust medians.

Right now the benchmark runs the shell command that exports nine tables with mdb-export kRuns times, sorts those timings, and takes the middle one as `exported`. Then, for each of the two RunSpecs (the stale drawing and the filled drawing), it runs `velloria update ... --timing` kRuns times. It collects a Sample of wall time plus the open, fetch, fill, other, save, module and close times read from the report. It sorts the samples by wall time, takes the middle sample, and prints that sample's breakdown together with `m.wall / exported` and `m.fetch / exported`. So the export baseline and each update are timed in separate blocks that can be many seconds apart.

That separation is the problem. On a machine whose speed changes between one second and the next, the baseline can be measured while the machine is fast and the updates while it is slow, or the other way round. The ratios, which are the numbers the goals refer to, then swing for reasons that have nothing to do with the code. A median within each block does not help, because the drift is between the blocks, not within them.

My plan is to run in rounds. In each round I time the export once and then run both updates right away. I store each update's ratio to that round's own export in the Sample, as `ratio` and `fetchRatio`. The reported ratio is the median of these per-round ratios. I choose that over the ratio of two medians, because it cancels slow drift within each round before anything is combined. Simply raising kRuns would not fix this, since the blocks would still be apart in time. Randomly interleaving single runs would make the code more complex than it needs to be. The Sample struct moves out to main scope, and each RunSpec keeps its own `samples` vector. That is why the brace initialisers for `runs` get an extra `{}`, and why the loop over runs takes a non-const reference.

The per-phase figures also change how they are picked. Today I print the phases of the one sample with the median wall time. I will take the median of each field on its own, using a small lambda over a pointer-to-member. The catch is that separate medians do not have to add up to the median wall time. So "process start and exit", computed as wall minus the sum of the phases, could come out negative. I clamp it at zero with std::max. The printed line then shows a set of medians rather than one coherent run, which I think is fine for a breakdown meant to show where time goes. The file size is read when printing, since `size` no longer sits in a per-run block.

Edge cases: kRounds is 5, so `v[v.size() / 2]` is a true median, and every vector has exactly kRounds entries. If the timing report is missing, the program still prints to stderr and returns 1 mid-round, as it does now. Order matters within a round. The stale-drawing update writes `full`, which the filled-drawing update then reads, so the second RunSpec must run after the first in every round. Iterating `runs` in declaration order keeps that true. The header line changes from "median of %d runs" to "medians of %d rounds". I also update the comments so they talk about updates and rounds and explain why.

To check the result, I would run the benchmark a few times on the noisy machine and confirm that the two ratios vary much less between invocations than before. I would also confirm that the remainder never prints as negative and that all ten fields are filled for both drawings. Since this is a benchmark rather than a test, there is no assertion on the goals themselves to adjust.